The error trap calls the message-box error handler directly, so the errors layer depends on UI code. Trap code therefore cannot be used or tested without it. Traps should report failures through a replaceable handler that the program and test setups install at start. With no handler installed, a failure should end the program.

Today Trap::Handle calls ErrorSub with the failure's number, source, description, the proc name and the fatal flag. It calls EndProgram when the answer is kErrorSubEnd. This ties trap.cc to error_sub.h, which pulls in dialogs, event passing and settings. I want the dependency to point the other way. Trap keeps a function-local static FailureHandler, and SetFailureHandler replaces it. Handle ends the program when no handler is set or when the handler returns false. An empty handler ending the program is the conservative default, so a missing install can never let a step silently go on.

ErrorSub moves under ui/ and gains InstallErrorSub, which wraps it and maps kErrorSubGoOn to true. EndProgram moves next to the exit codes in failure.h so trap.cc still reaches it. logs.h moves into settings, and includes follow. RunProgram installs the handler right after making the main window. TestEnv installs it in its constructor and clears it in its destructor so state doesn't leak between tests. A test should pin that an unset handler ends the program with the failure exit code, and that a handler returning true lets the next step run.